Opening a BR.mdb that is still in the older Access (Jet) format only gets a generic database error, or SQLite gets to try the file. The store should recognise such a file up front and report it distinctly, so the caller can offer conversion (for example via --convert-access OLD.mdb NEW.mdb) and not just fail.

Today Connection::open checks only that the path is a regular file. It then hands the file to sqlite3 without SQLITE_OPEN_CREATE. An Access collection therefore reaches SQLite, and whatever comes back is probably reported as a plain store::Error, worded like "not a database". The caller has no way to tell "convert this first" apart from "this file is broken". I want the format check to happen right after the isFile check and before SQLite ever opens the file. I'll use detectFileFormat and isAccessFormat from the store's file-format code. When the file is Access, open throws AccessFormatError, which carries the path and the detected format. Because it derives from Error, callers that only catch Error still see a message that names the file.

The comment on the Connection class should also mention the new error. For tests, I want an Access-header file to raise AccessFormatError with the right path and format, and SQLite must never touch it. A missing file should still give the existing "not found" Error. A genuine SQLite file must still open normally.